The game state globals carry a "g_" prefix, but scripts know the one game state as "gameInfo". Names should match so C++ and script references read the same, and the state code should rely on the engine's shared base folder and log rather than its own separate layer.

Today the header declares g_storePrices, g_advertisingLinks and g_gameInfo. The loader finds GameInfo.xml through StateEnv::BaseFolder, probes it with a local fopen-based FileReadable, and reports through StateEnv::Error. I will rename the three globals to storePriceTable, advertisingLinks and gameInfo, and note in the header that scripts call it "gameInfo". The definitions keep their AQN_GLOBAL tags (AdvertisingLinks, GameState), so construction order is unchanged. A compatibility alias would be cheaper, but it would keep two spellings alive, so every user must be renamed. Paths move to PathUtils::GetBaseFolder, logging to LogError, and the readable probe to FileExists. I will also reflow brace spacing while I am here.

The fixture's SetUp and TearDown must reset the renamed globals. The data folder presumably now comes from the shared test base rather than being copied from work, which still needs a check. A test should pin that loading a same-version user file logs "Select player on load" with the active player's name, Bo.